When extracting images from a multi-page PDF, the worker threads start parsing their own copies of the document right after it is first opened, while the main thread is still walking the page tree and working out which pages to extract. On a busy machine those parses take CPU time from the main thread and delay the start of extraction. They are also wasted when extraction stops early, for example when an output name would be too long. How many copies get parsed should depend on the pages actually chosen for extraction, and the page-tree walk should not be slowed down by them.

Right now, as soon as `first` is available, `ExtractImages` reads `/Pages /Count` from the root and clamps it to `workers`. It trims that number for `kPageRangeSingle` and `kPageRangeFromTo`, then queues `counted - 1` operations on `queue`. Each of these calls `OpenObjectDocument` and pushes the copy into `documents` under `documentsMutex`. Only after that does this thread walk the page tree to find `n`, `from` and `to`, and check the longest output name against `NAME_MAX` or the path limit.

The problem is the ordering. The queue's width comes from `PageQueueWidth(platform::ProcessorCount())`, so those parses can fill every core. The page-tree walk on this thread then has to compete with them, and on a loaded machine it probably loses its turn. Extraction of the first page waits on that walk, so starting the copies early buys nothing and costs latency. The copy count is also only a guess. It trusts the file's `/Count`, which may disagree with the tree actually walked, and it repeats the page-range arithmetic that the walk already does properly. If the name-length check then returns 0, the queued parses run for nothing.

My plan is to move the enqueuing so it happens after the walk and the name check, just before `first` is pushed into `documents`. I'll compute `pages = to - from + 1` there and queue `min(pages, workers) - 1` copies. The `pages` declaration currently sits further down, before `PageSlots inFlight` and `threadsPerPage`, so it moves up and both of those keep using the same value. The `/Count` lookup and its range clamping go away, because `from` and `to` already include the range. I'm not reordering the queue setup itself: `workers` is still needed before the walk for `workers_`, and the copies still parse in parallel while the first pages are handled on `first`. The rule that a page which finds no copy opens its own stays in place, so a failed or late copy still gets its page extracted.

For edge cases, a single page (or a range of one) gives a loop bound of 1, so no copies are opened. A file with fewer pages than workers opens one fewer copy than it has pages. Any early return before the new point opens no copies at all. A test should check that the number of `OpenObjectDocument` calls is `min(pages, workers)` in total, counting `first`, for a single page, a short range and a long document. It should also check that the too-long-name path returns 0 without opening any extra copy. I should also confirm that nothing between the old and new positions depended on copies already being queued.